The chart form has two display problems. In the pie view, the pie does not size itself sensibly against the right-aligned legend, so with long slice labels it ends up cramped or badly placed. In the line/histogram view, the duplicate legend entry for the histogram series comes back after the user hides the series and shows it again. Both should keep a clean, stable layout.

In buildLines, once fill_ exists, I hide the legend markers of values_, because the area series already shows the histogram's colour. That happens only once, at build time. syncFill runs whenever the fill has to follow values_: it copies the colour with kFillAlpha and matches the fill's visibility to values_->isVisible(). The chart shows a series' legend entry again whenever that series is shown again, so the hidden marker reappears after any toggle. The fix is to move the marker-hiding loop into syncFill. Then every toggle hides the entry again, and the comment should say why. syncFill dereferences fill_ without a check, so I'm assuming it is only called when fill_ exists, and that needs a quick check.

For the pie, I attach a fitting helper, PieFit, to the chart and pie_ in buildPie. In drawPie, once the markers have their labels with counts, I call PieFit::of(pie_)->refit(), because label width changes the space the legend takes. Refitting only at build time would miss later label changes. A test should toggle the values series and confirm its marker stays hidden, and should check that the pie is refitted after drawPie changes the labels.